Color lines are hard to grab in 3-D charts. The hit test only checks the mouse against the line's flat position along its axis, inside the chart rectangle. It ignores where the line actually appears once projected, including the part drawn behind at the chart's depth.

Lines inside a color band have two more problems:
- They can be taken at a part the band never draws.
- They can be taken while the band is out of sight.

A value set beyond the axis is drawn clamped but hit-tested at its unclamped pixel.

Wanted: a line is taken exactly where it shows, and a drag in 3-D follows the piece that was grabbed.

Today `Clicked` takes `LinePixel`, which is simply `PixelOfValue(CurrentValue())`. It accepts the mouse if it lies within 2 pixels of that pixel along the axis and inside `ChartRect`. That is only right for a flat chart where both parts coincide. In 3-D the drawing puts the line across at depth 0 or at `Width3D`, and adds a depth piece along an edge, all projected. The test knows none of this. It also ignores that a `TColorBandTool` draws its embedded lines in its own phase, behind or in front only. And when the value lies beyond the axis, the drawing clamps it but `LinePixel` does not.

Rather than teach `Clicked` a second copy of the geometry, which would drift from the drawing, I'll build one small list of straight pieces per part. It holds at most a depth piece and an across piece, chosen by `FDraw3D` and `FDrawBehind`. The drawing and the hit test both read that list. `HitDepth` projects each piece through `ProjectPoint` (or uses raw points when not in `View3D`) and finds the nearest within 2 pixels. It skips parts the line does not draw, and reports the depth so a drag can read the mouse at the depth of the piece held.

A depth piece seen head-on has zero length; I skip it, since the across piece covers that point. `LinePixel` should clamp with `LimitValue` whenever dragging is allowed without `FNoLimitDrag`, matching what is drawn.

The band must set its lines' drawn parts in `SyncLines`. It must also stop forwarding mouse events when `BandRect` is empty, except to a line already dragging.

Tests should cover:
- a click on the projected behind piece in 3-D;
- a miss on a part the band does not draw;
- a value beyond the axis being taken at the clamped edge;
- a hidden band offering no line while an ongoing drag still finishes.